Copying attachment fields from the host's PIT-28 store into rekzez looks up every field by name in the rekzez layout on each copy, even though the names are fixed and already checked when the file compiles. The copy should reuse what that compile-time check already finds, so no name lookup is left at run time. Behaviour must stay the same: the same bytes copied, and a misspelt name still failing to compile.

Today field_list keeps the names as string_views. Its consteval constructor calls rekzez_layout.index_of on each name only to reject unknown ones, and then discards the index. copy_from_pit28_store then loops over the names and calls rekzez_layout.find(name) once more, dereferencing the result to get offset and extent. The lookup is done twice, and the one at run time repeats the search that compile time has already proven will succeed. I will have the constructor store each index_of result, cast to size_t after the negative check, in a fields array, and have the copy index rekzez_layout.fields[at] directly. I don't keep the names next to the positions, because nothing reads them after construction. I also don't make find constexpr and rely on it, because the index is already in hand.

This assumes index_of returns the position into rekzez_layout.fields, which is the array the copy indexes. I need to confirm that. A test should copy a known page's fields and compare the rekzez bytes against the PIT-28 store at those offsets. The existing CLI and example page checks probably cover the end-to-end output.